Knobs and sliders each carry their own copy of the mouse press and release handling for value drags: reset gesture, capture, edit begin and end. The two copies must be kept in sync by hand and can drift apart. This logic should live in one shared place while both controls behave exactly as they do today.

Today CKnob::Mouse and CSlider::Mouse each switch on the event. The press cases (kMouseLeftDown and kMouseLeftDoubleClick) run the same steps in both: reject the press if it is outside the control, return true if ResetOnGesture handles it, otherwise start m_drag with the current value and the fine-key state, capture the mouse and call BeginEdit. kMouseLeftUp is also the same in both: when a drag is active, stop it, call EndEdit and release the mouse. The only real difference is kMouseMove. The knob has a circular mode and a linear mode, and the slider uses its sensitivity, travel and orientation. So I will put a helper on CControl that takes the CValueDrag by reference. It returns std::optional<bool>, so the caller can tell "handled, true or false" apart from "not my event".

A virtual move hook in the base class is another way to do this. But the move code uses state that only each subclass has, so the optional return keeps each subclass's move code inline. The helper checks for a null window on its own account, because it can be called from anywhere. The callers still keep their own early window check. The header needs <optional> and ValueDrag.h. Tests should check the following for both controls. A press outside returns false. A reset gesture returns true and starts no drag. A double-click press drags like a single press. A release with no drag returns false. A normal press and release calls capture/BeginEdit and EndEdit/release in that order. Other events still return false.